Several of our GL test files each carry their own copy of the same helper that reads a single pixel back from the back buffer with glReadPixels. The texture viewer tests have one, the widget tests another, the solar-system GUI tests a third, and they differ only in how many channels they hand back. That duplication means a fix to how pixels are read has to be made in several places. I'd like these tests to use one shared single-pixel reader from the test utilities, while every test keeps checking exactly the same pixels and colours as before.

Right now this texture viewer test file defines its own `pixelAt( float u, float v )`. It sets `glReadBuffer( GL_BACK )` and `GL_PACK_ALIGNMENT` 1, then reads one RGBA byte pixel at `u * W`, `v * H`, truncated to int, and returns the first three channels as `std::array< int, 3 >`. The other GL test files have the same body almost word for word. The widget tests return all four channels as `Rgba`. The solar-system tests split it into a raw `pixel( x, y )` plus a unit wrapper. Since the GL calls all live in a shared `NyraTest::pixelAt`, this file only has to convert units to pixels and pick a channel count.

I'll bring the shared reader in with `using NyraTest::pixelAt;`, as the sibling files do. That causes a naming clash. If I keep the local function called `pixelAt`, the `float, float` local and the `int, int` shared one share a name in different scopes. The call inside the wrapper would then find the wrong overload set, or the calls would become ambiguous. So I'll rename the local helper to `pixelAtUnits`, which also says what it does: it takes window units with the origin at the lower left. I'll add a short comment saying so, matching the wording the widget tests already use. I'm not moving a unit-based helper into the shared header, because each file has its own `W` and `H`. The shared function should stay in plain pixel coordinates.

The body becomes a single call, `pixelAt< 3 >( static_cast< int >( u * W ), static_cast< int >( v * H ) )`. I keep the same truncating casts so every probe lands on exactly the same pixel as today. This matters most in `DepthShowsGreyBetweenThePlanes`, where the column centres `( i + 0.5f ) / 6` and `0.5f + ( i + 0.5f ) / 6` must stay inside their sixths of the window. The `3` keeps the return type `std::array< int, 3 >`. That way the range-for loops with `EXPECT_NEAR( c, want[i], 3 )` still see only red, green and blue. The `EXPECT_EQ` comparisons against `std::array< int, 3 >{ ... }` still compile without change. If alpha slipped in, the grey checks would compare an alpha byte against the expected grey level.

One thing I still need to check: the shared helper should set the read buffer to the back buffer and the pack alignment to 1 before reading, just as the local copy does. If it doesn't, results could shift depending on whatever state an earlier test left behind. I should also check that its template parameter really sets the number of channels returned, with the four-channel form as the default. The widget tests appear to rely on that when they call it without an argument and expect `Rgba`.

All call sites in this file have to switch to `pixelAtUnits`. They are in `DepthShowsGreyBetweenThePlanes`, `APlainViewerShowsTheTexture` and `CompatibilityContextShowsTheTextureAndTheStoredDepth`. The same rename happens in the widget and solar-system files. The solar-system file also drops its raw `pixel( x, y )` and calls `pixelAt< 3 >` directly with pixel coordinates. The bounding-box tests read whole frames, not single pixels, so they get a local block reader of their own rather than this helper.

No new test is needed. Every expected value stays the same, so the existing checks should pass unchanged on both the core and the compatibility context. That includes 255/0/0 inside the texture and 0/0/255 above and beside it, the 0/128/255 depth greys, and the 191 stored-depth value. If any of them move, the shared reader differs from the old copy, not the viewer.